The interface-language code sits under the report area and the field labels under config, though the GUI, CLI and report all use them. The CLI also loads English and labels fields its own way. Shared homes are wanted so every front end agrees.

This English-window test pulls the interface-language header from report/ and the field labels from config/. Those headers are really shared pieces. The GUI, CLI, simulator and pages all include them. The CLI field description also carries its own copies of logic. It loads ":/i18n/quendra_en.qm" directly and derives the kind name and channel rules in place. I am moving both headers into their own areas, language and fields. The CLI can then reuse the shared English loading and field description instead of duplicating them. Every includer, this test among them, has to switch paths. The relay page should take its labels from fieldLabel so the window and the CLI show the same words.

This test also checks prefersEnglish directly. That is pure language-choice logic with no window in it, so it does not belong in a widget test. I am dropping it here, but its cases still need to be pinned in a non-GUI test next to the language code. Those cases are: English when en-US or en-GB comes first, and Chinese when zh-CN leads even with en later (LANGUAGE=zh_CN:en). They also cover "C", German and an empty list. The window test keeps checking that the window speaks English and that Chinese comes back.